When a pupil is renamed, or two pupils' names differ only in letter case, a new photo can be filed under a name that another pupil's record still points to. That overwrites that pupil's photo. Filing must never write over a file that another pupil's record names. Matching must ignore ASCII letter case, because memory cards treat such names as one file.

Today `is_path_recorded` asks whether any pupil's `photo_path` or `preview_path` equals `relative` exactly. There are two gaps. The comparison is case-sensitive, but a card's file system treats "Dupont_Marc.jpg" and "dupont_marc.jpg" as the same file. It also counts the pupil being filed, so a pupil re-photographed under its own recorded name would look like a conflict. The capture side now settles the full recorded paths up front and needs to ask "does someone else own this file?" To serve that, I add an optional `except_id` that defaults to nullopt, so existing callers like `named_by_a_pupil` behave as before apart from case folding.

In SQL I use COLLATE NOCASE on both comparisons. It folds only ASCII letters, which matches the rule already used for pupils' names. I bind the id as ?2 with "?2 IS NULL OR id <> ?2", so one statement covers both modes. Tests should pin down three things: a case-only variant counts as recorded, the excepted pupil's own path does not, and paths that differ in more than case are not flagged.